Building the checksum index over a large load slows badly when many entries share one CRC and size pair, which is common: placeholder entries with zero CRC and size, or one ROM listed in thousands of sets. Each such entry takes its own slot, so every new entry of a crowded pair probes past all the earlier ones. Entering an entry should cost about the same however many others share its pair, each pair should take one slot, and lookups should still give a pair's entries in table order. A damaged cached index must still end a lookup and give only entries of that pair.

Today `linkKeys` takes the keys, a range of entry numbers, the tag and entry arrays, the filter and the slot mask, and gives every entry a slot of its own. Entries of one pair land on the same home slot and pile up along the same probe sequence, so the nth entry of a pair walks past n−1 slots before it finds a free one. With half of a forty-thousand-entry load sharing `{0,0}`, the cost grows with the square of the run. Lookups walk the same sequence, and that is how `forEachMatch` gets the entries in order.

I want one slot per pair and a per-entry link array, `next_`, that chains the entries of a pair. Then entering an entry means finding its pair's slot, or claiming a free one, and linking the entry after the pair's last one, which is a slot or two of probing whatever the crowding. A bigger table would not help, because entries of one pair share their home slot however large it is. A separate list per pair in its own allocation would break the flat arrays the index keeps now. The slot can hold the pair's latest entry, with the chain closing from it back to the first, so appending stays cheap and a walk from the first entry gives table order.

A damaged index must not loop or lead outside the table. The walk has to stop when a link is out of range, when it does not move forward in number, or when it reaches an entry whose key differs. That way a corrupt `next_` or `entries_` still yields a strictly rising list of entries of the right pair. A corrupt tag may hide a pair or point at the wrong slot, and the key check covers that.

Elsewhere in `EntryTable`, `keys_` and `next_` grow together. `capacity()` must count the room left in `next_`. `clear()` must empty it. `push_back` adds a placeholder that only linking writes. `readKeys` resizes `next_` and leaves it for linking to fill. `reserveIndex` relinks everything into new slots, and the existing chains must come out the same. The entry count also has to stay under `KeyIndexView::kMaxEntries`, so I refuse a larger reserve with `bad_alloc`. If the cached layout stores the new array, its header offsets change, and the cache-trust test probably needs its checked length updated.

The test uses keys of which half are `{0,0}` and the rest are spread over a thousand CRCs and two sizes. It links them as one region, in runs of 1000, and one by one. For each way it checks that total probes stay within twice the count, that the number of occupied slots equals the number of distinct pairs, and that every pair's lookup matches its entries in order. Then it scrambles links, entry numbers and tags over several rounds. Each lookup must still end with sorted, distinct, in-range entries of the asked pair.